The file stream no longer needs the string utilities object, but the dispatcher still creates one for every open and passes it to every reader factory. That includes the R12 reader, which ignores it. Only the R13/R14/R2000 reader actually uses the string utilities, in its text decoder. That reader should own them, so that the stream and the dispatcher stay free of an object they do not need.

Today switchDWGfuncs calls openStream, which makes a StrEtc with newStrEtc, stores it in session->strings and hands it to newFileStream. closeStream deletes it again. The ReaderMaker signature then threads it into newDWGReader and newR12DWGReader, and the R12 one leaves the parameter unnamed. Now that FileStream no longer takes strings (readLine and the previous-position tracking go away), the only consumer is DWGDataReader. So newDWGReader should build its own StrEtc from the memory service and pass it into the reader. DWGDataReader::destroy then frees it with deleteStrEtc after the object map and walk. Keeping it on the session would leave an owner that outlives its one user for no reason.

The ownership has to be exact on every path. If newStrEtc fails I return nullptr before anything else is allocated. If newIn for the reader fails, I report and delete the strings before returning. When p_getSectionsPosition fails, the reader is probably torn down through destroy, which now covers the strings too; I still need to confirm that path. The dispatcher, both headers, the R12 factory and the file stream tests all drop the parameter. Tests should show that blocks in use return to zero after a failed and a successful open, so the strings are not leaked.